When a user deletes rows from the main grid, the confirmation only asks "Confermi l'eliminazione dei dati selezionati ?". It says nothing about what else goes with them. Child rows in other tables are deleted too, along with what they own, and rows elsewhere that point at a deleted row lose that reference or link. Users agree without knowing this and then find related data gone or orphaned.

The question should also say, table by table under its caption, how many rows will be deleted with the chosen ones and how many will be kept but unlinked. Asking it must not change anything.

Right now the delete command in frmMain takes the current grid OID, asks the bare yes/no question, and only then locates the row and deletes. The cascade code can already list and open related entries and tell whether a data source is busy. It has no way to say, before acting, what a delete of given rows would reach. So the prompt can't be more specific than "the selected data".

I'll add a read-only counter next to the cascade code, DbmsCountDependents. It takes the data source and the list of OIDs and returns one record per touched table: name, caption, how many rows are removed and how many are unlinked. It has to follow the same path the delete follows, so I'll model it as a walk mirroring DbmsDeleteRow that only selects. For each row it follows the owned multi-references through their link tables (OID_Owner to OID_Item). It also follows every table whose ParentTable names this one, through that table's ParentLinkField. I considered running the real delete inside a transaction and rolling it back. That would be exact by construction, but it makes a yes/no prompt depend on writes and locks, and the header promises "changing nothing". Plain SELECTs are the honest fit. The cost is that this walk and DbmsDeleteRow must stay in step, and I should look at DbmsDeleteRow again to confirm the order and rules match.

Which rows get counted needs care. The chosen rows themselves, and the rows they own through owned references, are parts of what the user picked, so they aren't reported. Child rows reached through a parent link are reported, and so is everything those children own. So the recursion carries a counted flag: it starts false, passes unchanged through owned parts, and becomes true at a child table. Removed and Counted are sets per table name. That dedupes rows reached twice, for example two selected rows sharing a part, and it also stops cycles, because a second visit returns at once.

Unlinked rows come after the walk. For every reference in every table whose target table has removed rows, I find the referrers. Multi-references are looked up through the link table by OID_Item. Single ones are looked up through the OID_ column named after the reference. A referrer that is itself being removed is skipped, so a row never counts as both. Null columns are skipped when reading. A reference whose target has no definition is skipped in the walk. The output follows TableDefs order and keeps only tables with a nonzero total.

On the caller side, frmMain needs a ChosenRows helper. It returns the selection, or else the current row, and only operations in a summary. The count goes into the question text, removed tables first and then unlinked ones, joined by their captions. The count can throw, so the question moves inside the try. The block that built the rows from the grid selection later on goes away.

A test should build a parent with a child table, an owned multi-reference and a plain reference from a third table. It should check three things. Owned parts of the chosen rows are not counted, while children and the children's parts are. A referrer is reported as unlinked only when it is not also removed. Two selected rows sharing a dependent count it once. It should also check that nothing in the database changed afterwards.